Several dialogs and frame code each define their own small helper that turns Windows-1252 strings into QString, or write the same conversion out inline. The copies can drift apart. I want one shared conversion that every place uses, so that text from resources and catalogues is decoded the same way everywhere.

This file, the group edit dialog, has a file-local FromCp1252 in its anonymous namespace. It wraps Cp1252ToUtf8 and then calls QString::fromStdString. The import dialog and the actor edit dialog carry the same one-liner. The about dialog, the options item labels and the main frame's TableText spell out QString::fromStdString(Cp1252ToUtf8(...)) inline. I am moving the helper into a shared controls header, codepage_text.h, and each file includes it in place of its private copy. I keep the FromCp1252 name so that call sites in this dialog stay unchanged.

I drop the local definition instead of leaving it beside the include. With both present, an unqualified call would probably be ambiguous, or the local copy would silently shadow the shared one. The platform/codepage.h include stays, since other code may still use it directly. Tests should check that a non-ASCII Windows-1252 byte, such as an umlaut, comes out as the same QString as before.